Several forms each carry their own copy of two small pieces of logic. One builds indexed object names like "Zahl_5" for widget arrays, and either has a private helper for it or concatenates the string inline. The other checks whether the game type has changed since a form opened and, if so, shows the "game changed" error. The copies can drift apart, and fixing one leaves the others behind. I want a single shared implementation of each, used by every form, with unchanged object names and unchanged behaviour when the game type differs.

Right now this form pulls `arrayName` from `systems/fensterteile.h`, under the `teile` namespace, and uses it to name its number buttons ("Zahl", 1 to 50), the six result labels ("Zah"), the hidden "Label1" index 1, the two "Option1" radio buttons and "Label3" index 0. Form30 and Form31 each keep a file-local `arrayName` with the same body: the name, an underscore, then the number. Trefferliste writes the same concatenation inline. These are four spellings of one rule that feeds object names, and those names are probably used for lookup or state saving, so the rule must not drift between forms.

The same goes for the game-type guard. Here `Form43::gewechselt()` compares `core::modul().spielArt` with the stored `spielArt_`. If they differ, it shows `StandardMessage::spielGewechselt` as an Error and returns true. Trefferliste has the mirror image, `spielUnveraendert()`, which returns true when nothing has changed. Form31's `beendenKlick` has the check written inline. Each copy is small, but the message and the comparison are exactly what should stay uniform.

I'll put both into the platform layer, next to `neuerKnopf`, `neuesLabel` and `meldung`, which every form already uses. That gives `platform::indexName(name, i)`. The guard comes in two spellings, because callers read it in both directions. `spielGewechseltMelden(spielArt)` returns true when the game changed and the error was shown. `spielUnveraendert(spielArt)` is its negation, so Trefferliste can keep its member as a one-line wrapper. I'm not merging these into one, because Form43 would then need a `!` at each of its four call sites, and Trefferliste's callers expect the positive form. The other obvious option is to keep using `fensterteile.h` and move the guard there too. I'm not taking it, because that header sits in `systems` while the pool and other forms live in other namespaces. The platform layer is the place they all share. Since `indexName` takes the place of `teile::arrayName`, Form43 drops that include. Whatever else `fensterteile.h` provides still needs a check to see whether it can go or must shrink.

In Form43 the private `gewechselt()` goes away. `speichernKlick`, `laden`, `systemLoeschen` and `zeileLoeschen` call the platform function directly. The order is unchanged: in all but `laden`, which asks nothing, the confirmation question comes first, then the guard, then the file work. So when the game changed, the user still sees any question before the error, exactly as today. The `using teile::arrayName` becomes `using platform::indexName`, and every call site changes to match. Form30 and Form31 lose their local helpers. Trefferliste needs an overload of `indexName` that accepts its `QString` member `art_.zellen`, since the Form43 call sites pass string literals.

One edge case is index 0: "Label3_0" and Form30's "Command1_0". The helper must just print the number, with no offset and no padding, so these stay exactly as they are. Negative indexes never come up. The guard must keep the Error severity and the exact `spielGewechselt` message. It must also not compare through anything other than `core::modul().spielArt`.

For tests, I want `indexName` to produce "Zahl_1", "Label3_0" and "Command1_0", with both the `const char*` and the `QString` inputs. For the guard, I want a test that sets the module's game type different from the one passed in and checks that `spielGewechseltMelden` returns true and raises one Error message. When they match, it should return false with no message. `spielUnveraendert` should always return the opposite. A quick `findChild` on Form43 for "Zahl_50" and "Option1_2" confirms the names survived.